The selector's header currently owns the styled-text pieces: the style flags, spans, lines, the escaping of hostile text (inertLine) and terminal column counting (displayWidth). Other parts of the CLI need to draw text the same way. That means the same escaping of control and invisible characters, and the same width rules. They should not have to depend on the selector to get it. Those pieces should live on their own, with their behaviour still pinned by tests.

Right now the selector header declares Style, Span, Line, inertLine and displayWidth next to Select and ListWindow. The selector tests check inertLine directly against a table of cases: plain and multibyte text, ESC sequences, C0 controls, NUL, DEL, the C1 CSI byte, bidi and zero-width format characters, invalid UTF-8 and backslashes. They also check that displayWidth of "a\u65e5\u0301b" is 4. I'm moving the styled-text pieces into a separate header, cli/styled_text.hpp. The selector header includes it, so existing users of Span, Line and the Style flags keep compiling. The selector no longer needs string_view itself. Copying the helpers would let the escaping drift between callers, so a shared home is the better route.

The direct tests of those helpers belong with them. I'm taking the inertLine case table and the lone displayWidth check out of the selector tests. They should move, essentially intact, to a test file for the new header, where they keep pinning the same edge cases. The width check belongs in that file, not inside the line-cutting test. The selector's own tests stay: hostile names shown inert and long lines cut to the terminal width. They still use displayWidth as a helper, so this test file probably needs to include the new header or get it through the selector header. The build setup for the new file and its tests still needs a look.